Grid checks are handled separately in each place that touches the track grid. The tunnel memo checks for the grid with its own call and then works out the last index again inline, while the reader and the other memos each do the same in their own way. I want one common way to get the last cell and to fail when there is no grid, so all these places behave the same.

Today memo_montagna calls richiedi_griglia(stato.celle, "tunnel") to fail when no grid exists. Later it clamps the tunnel's end to the grid by computing stato.celle.size() - 1 as a 64-bit value inline. The other files move to shared helpers: last_cell, cell_at, in_grid and point_cell. lettura::ultima_cella now just returns last_cell(stato.celle), and its removed body threw a reader_failure when the grid was empty. So I take last_cell once at the top into n. That one call both fails without a grid and gives the upper bound, and the clamp becomes std::min(ultima, n). Both operands are std::int64_t, so the explicit template argument goes away. I probably still need to confirm that last_cell throws on an empty grid, as the reader's old code did.

The lower clamp to 0 stays as it is, and so does the comment about keeping k counted from the tunnel's first cell. A test should check that a tunnel with no grid still fails. It should also check that a tunnel running past either end of the grid writes only the cells inside it. The message text may now be generic rather than naming "tunnel", so tests should not pin the old wording.